When a function-like macro's argument is stringized with # and the call's argument runs over more than one line, as in s(a newline b), the newline ends up inside the string literal. The result should be the one-line "a b", as gcc gives.

Today, in expand, an argument's text is copied into the output one character at a time with PUT. A newline gathered while the argument was collected across lines is copied like any other character. For a plain substitution that is harmless. For the operand of #, though, the opening quote has already been written, so the newline lands inside the literal and splits it across lines. I want to keep the fix inside the argument copy and limit it to stringizing, so ordinary substitutions keep their text exactly as now.

To tell the two apart, I check whether the replacement character two places before the current one, r[-2], is the quote that stringizing emits. Only then does a '\n' in the argument become a blank. I first make sure r - 2 is not before d->repl, so a parameter near the start of the body never reads outside it. A test should pin down that S(a newline b) gives "a b" on one line. I also add the same input to this table of macro cases. Its expected field is nullptr, so it is probably checked against a reference output rather than a fixed string, which is worth confirming.